In SyncBackupThread::transfer(), the step that starts the sync service and opens the restore link is written inline. It sits between the cancellation check and the name and entity sends. Connection setup should be its own named, documented step alongside sendNames and sendEntities, so that transfer() reads as a clear sequence and the connection logic can be changed on its own.

Right now transfer() checks cancelled(), builds a RestoreConnection with idleLimitMsecs and the cancel callback, and reports progress with tr("IDS_SYNC_START_SERVICE") at 0. It then calls link.open(*db->connector(), port) and hands the link to sendNames and sendEntities. The sending phases are already private helpers that take RestoreConnection&, but the connect phase is two loose lines. I'll move those two lines into a private connectToAgent(RestoreConnection &link). In the header I'll declare it next to the other helpers, with a comment saying it starts the agent in receiving mode and opens the data connection.

The link stays constructed in transfer(). Its lifetime and cancel lambda belong to that scope, so the helper takes it by reference instead of creating and returning it. Ordering, arguments and exception flow stay the same: a throw from open() still leaves the surrounding block before any send. There is no behaviour change, so the existing tests should still pass. A test should still check that the start-service progress notice comes before open, and that a cancelled run throws simpleprotocol::Cancelled before any connection is made.